The see fighter's special, EX special and super action kinds are still dead ends: checking them never produces a transition, and see's special and super states report that they have no entry. The fan fighter is getting the same wiring for its specials. See should now act on these kinds and run its special and super states. The dispatch tests still claim otherwise, so they need to match the new behaviour, and they must still catch any state left unhandled.

Right now see_CheckAction has empty cases for ACTION_KIND_SPECIAL, ACTION_KIND_EX_SPECIAL and ACTION_KIND_SUPER. see_RunState sends every special and super state to the default branch, ReportStateWithoutEntry. The SeeDispatch tests depend on this. One test lists the three kinds as reaching no check. Another uses SEE_SHOT as an example of a state with no function. Once I route the kinds to see_CheckSpecial, see_CheckExSpecial and see_CheckSuper, and give see_RunState cases for SEE_SHOT through the slides, both tests go wrong.

In the kinds test, every case runs see_CheckAction on the same fighter in turn, so the order of the cases matters. I move the three kinds to the end, after ACTION_KIND_POWER_UP. The power-up check that just ran resets the special commands, so SPECIAL and EX_SPECIAL should still produce nothing there. The super's commands form a separate group, so SUPER should now produce a transition. I put a comment on the cases to explain that the ordering is deliberate. The other option is to restart the fighter and prime commands for each case, which is what the fan test does. That belongs in a separate positive test, though. This test is about which kinds reach a check.

In the states test I replace SEE_SHOT with 117. The default comment in see_RunState says see still lacks 104, 105, 117, 119 and 124..129, so 104 and 117 keep the test honest about states that truly have no function. STATE_SUPER_2 stays on the list because there is still no second super. The test should pin down exactly this: a state outside the routed set runs nothing.